Saving over an existing document fails outright whenever no temporary file can be made beside it: for example, in a folder where the user may write the file but not create new ones, or where every temporary name is taken. Such files can then never be saved again. Worse, when the final replace stops half-way, after the old file is already gone, the save deletes the temporary file, which is by then the only complete copy of the text. Saves should fall back to writing in place when that is harmless, and a failed save should never leave the user with neither copy.

Today WriteDocumentFile first opens the target exclusively with OPEN_ALWAYS. A file that did not exist is written directly. For an existing file it closes the handle and asks MakeSiblingTempFile for a sibling name. When the folder path is too long, that helper returns -1 and the save already writes in place with a truncating open. Any other failure returns 0, and the save gives up with -1. A failed CreateFileA on the temporary name also gives up. At the end, if both ReplaceFileA and the MoveFileExA fallback fail, the temporary file is deleted unconditionally.

That last step is the dangerous one. ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the replaced file. If the move then also fails, for instance because the temporary file is held open, deleting it throws away the only full copy. So I will delete the temporary file only when the target still looks like the old file: it exists, it is not a folder, and it has the size the old file had. To know that size I read it with GetFileSizeEx on the exclusive handle before closing it. If that call fails I store -1. Cast to unsigned, that will match no real size, so the temporary file is kept, which is the cautious outcome. Comparing sizes is a heuristic, but it only decides whether to tidy up, and erring toward keeping a stray file costs little.

For the missing temporary file, I want the same in-place fallback as the deep-folder case. I will pull it into a small WriteInPlace helper and use it when the name cannot be made and when the temporary file cannot be opened. The exception is a full disk, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. There, truncating and rewriting the target could leave it cut short, so those still fail without touching the old file. I have to capture GetLastError before DeleteFileA runs on the temporary name, because the delete would overwrite it. I also update the comment on MakeSiblingTempFile to say the 0 return leaves the reason in GetLastError.

Neither fault can be produced for real in the test setup. Under Wine as root, any folder accepts new files, and ReplaceFileA does not stop half-way. So GetTempFileNameA and ReplaceFileA go through a replaceable pair of function pointers with a restore function, declared in a new header. The editor has no C runtime start-up, so the default table must be constant-initialized. An imported function's address is not known at link time, so I wrap each API in a local function and point the constexpr default at the wrappers.

The tests should pin down three things. First, with the temporary-name call failing with access denied or file exists, the save succeeds in place, including the LF conversion, and leaves no stray files. Second, with disk full it reports failure and the old contents stay intact. Third, with the replace faked to drop the target, drop it and hold the temporary file, or lock the target, one complete copy always survives: the new text under the target's name, or the old file, or the kept temporary file. Each test must restore the real calls and release any held handle, even when it fails.

The success path stays as it is. If either the replace or the move succeeds, the save returns the bytes written. I will also reflow the target's CreateFileA call while I am there.